With the kill switch on, a desktop can drop off its own network. DHCP lease renewals are blocked, and IPv6 neighbour and router discovery are blocked too, so the gateway to an IPv6 VPN server can become unreachable. The kill switch should still stop all other traffic outside the tunnel, but it should let the machine keep its link alive.

Today `script` builds the out and in chains from a few accepts: loopback, the tunnel's `interfaceName`, and then a match per entry in `rules.serverAddresses`. Anything else is refused going out and dropped coming in. That is too tight for a normal host. A DHCP renewal is unicast UDP to the DHCP server, which is neither the tunnel nor the VPN server, so the lease eventually lapses. On IPv6, neighbour solicitations and advertisements and router solicitations and adverts are all blocked as well, so the host loses the gateway it needs to reach the server.

I'll accept DHCP by port direction, split by family with `meta nfproto`: 68→67 out and 67→68 in for IPv4, 546→547 out and 547→546 in for IPv6. I'll also accept the neighbour and router ICMPv6 types that match each direction, requiring `ip6 hoplimit 255` so that only on-link packets get through. Opening whole protocols or whole interfaces would let far more escape. The header comment describing what the table allows needs the same update. A test should check that these accepts appear in both chains with the right ports, types and hop limit, and that a bad interface name still returns nullopt.